Nothing checks what happens when a namespace index record or a QMA entry record is cut off partway through. When a read runs out of bytes, the error should say which field it stopped in, using a "While parsing field '…' in …" frame. The cursor should also go back to where the record began, so callers can report or retry from a known place. I want a test that covers every field of both record kinds and locks that behaviour in. While in this test file, the unused `<atomic>` include and a leftover comment about tracking the largest allocation should go.

The reader tests cover whole archives well, including the huge-claimed-size case, but nothing truncates a single record. `read_qma_span` reads a namespace index entry with fields namespace, start_index and entry_count. `read_qma_entry` reads an entry with namespace, file_id, type_id, offset, size, comp_size, flags, storage_id and reserved. Both return a `ReadError` that carries a cause plus context frames, and they probably restore the cursor on failure. If a field frame were dropped or misnamed, or the rewind went missing, nothing would catch it. There is also cleanup to do. The `<atomic>` include is unused, and a comment about recording the largest request is orphaned and no longer describes any code.

I'll write one table-driven test rather than a dozen near-identical ones. Each row gives a cut length, which reader to call, and the one frame the error should carry. Each length is chosen to end inside a different field, including length zero, which fails on the very first field. I'll build the buffer with five leading bytes and place the cursor at position 5 before reading. That way, checking `in.position()` afterwards tells "rewound to record start" apart from "rewound to zero" or "left where it failed". The contents can all be zeros, since the test is about hitting the end of the buffer, not the values read.

For each row I'll assert four things. An error comes back. `cause_text()` is "failed to fill whole buffer". `frame_texts()` is exactly one frame naming the field and record type. The position is back at 5. Checking for exactly one frame also pins that no outer frame is stacked on at this level. The cut lengths depend on the record layouts, so if a field width ever changes, this table has to change with it. That coupling is deliberate.